The platform query is named as if it returns a yes/no answer, but it returns the NT major version, and some callers use that number directly. Rename it, and its test override, so the name says what the value is and callers read correctly.

Right now `IsNtPlatform()` returns a `uint32_t`. It holds the major system version on NT-family systems and 0 on the older family. It is read once, unless the test override set by `OverrideNtPlatformForTest` is active. The header comment already says callers use it two ways: as a flag for the wide file functions, and as a number for features from version 5 on. The "Is" prefix only fits the flag use. A test like `IsNtPlatform() >= 5` reads badly, and a reader could assume the value is only 0 or 1. I'll rename it to `NtMajorVersion()` and the override to `OverrideNtMajorVersionForTest`. That keeps the return type and the override semantics the same, including negative meaning "go back to the real value". I prefer this to splitting it into a bool plus a separate version getter, because that would add a second cached read.

Every caller has to follow. That includes `WideForPlatform`, `SetFolderTimes`, `SearchStep`, `ProcessServiceBlock`, the tests, and the doc comments that mention the old name. The file-handle comment currently says "when IsNtPlatform()", so I'll write the explicit `!= 0` there. Tests should pin down that the real value is at least 5, that the override forces 0, and that -1 restores the real value. They should also check that a wide name is used under major 6 and ignored under 0.